Determinants of matrices with polynomial entries currently skip the interpolation methods: the modular and rational ones simply decline, and elimination does all the work. I want the dense interpolation methods to actually run, working modulo primes and lifting back. To support that, a single quoly entry (a plain number or a polynomial quotient) needs to be switchable to a modular image and restored exactly afterwards.

Right now ModularSwitch only knows how to reduce a polynode in place through convert, logging the saved values so it can restore them later. The interpolation determinant code works on quoly cells, though, and a quoly is either a plain number (isnum, with nnum) or a numerator pnum over a den. To reduce a cell modulo the prime I need convert_quoly. It logs the number record with its value word when the cell is a number, or it walks both pnum and den through save_values, and then it calls quoly_change_to_mod from quoly/change_mod.h. Going through the existing values_ log rather than copying the cell keeps restoration in one place. A number cell has no polynode to walk, so it needs its own logging path.

Elsewhere, the stubs for mod_poly_determ and rat_poly_determ are removed and the methods now come from det/poly_det.h. eliminate_mod gets exported so the interpolation code can evaluate residue determinants, and the method-choice test now expects interpolation over the integers to agree with elimination. Tests should pin down that a quoly comes back unchanged after the switch is undone, for number cells and for polynomial-quotient cells alike.